Image loading only checks the file's size on disk before decoding. A small, valid file can still declare enormous pixel dimensions, and the decoder then allocates memory for the full picture and converts it. That can stall or exhaust memory in the game. This affects regular images, animated sprite sheets and the window icon. Pictures whose dimensions exceed a reasonable limit should be refused cleanly: the load fails, the usual "Cannot load image" diagnostic is reported, and ordinary images keep loading as before.

Right now `decodeFile` rejects a path only when `isReadableFile(path, mediaFileLimit)` fails. It then calls `IMG_Load`, converts the surface to ARGB8888 and copies the pixels into a vector. Nothing looks at width or height. So a tiny file whose header claims a huge canvas passes the byte limit and drives large allocations inside SDL_image and in our own buffer. `setWindowIcon` calls `IMG_Load` with no check at all.

I want a shared helper that reads a picture's dimensions from the file header without decoding it, plus a predicate that compares those dimensions against a limit. I'll put both in one header so the image loader and the window code use the same rule. The header check happens before `IMG_Load`, so files whose headers declare oversized dimensions never reach the decoder. Headers can be unreadable or can disagree with what the decoder produces, so I'll run the predicate a second time on the loaded surface's `w` and `h`. If that check fails, the surface must be freed before returning false. The first call probably has to let through files whose size can't be read from the header, which is why the second check matters. In `setWindowIcon`, a refused icon simply becomes null, and the existing "Cannot load the window icon" diagnostic handles it. While I'm editing the two load-failure sites, I'll build the message by string concatenation through `diagnostic` instead of passing the path to `diagnosticf`.

Tests should cover several cases. A small file whose header declares oversized dimensions should make `loadImage` and `loadAnimImage` return null and report the diagnostic. The same file used as a window icon should leave the icon unset. An ordinary image should still decode, including the IMG_MASK handling of black pixels.